Assistive technologies currently treat the dialog's link labels as plain static text. A screen reader cannot tell that they are links, and it offers no way to activate them. They should be announced as links, named by their accessible name. The assistive "press" action should open the address exactly as a mouse click does.

Today LinkLabel is a QLabel that behaves like a link only through mouse handling. A release inside its rect after a press calls the private OnClicked, which hands the address to the UrlOpener and marks the link visited. Nothing tells QAccessible about any of this, so the default label interface reports static text with no action. I plan to write an accessible interface for the link, and its press action has to reach the same code path as a click. If the action only sent fake mouse events, it would depend on geometry and on pressed state. So I am turning OnClicked into a public Open(). mouseReleaseEvent calls it, and the accessible interface calls it too. That way visited colouring and the opener seam behave the same for both routes.

The interface has to be registered with a QAccessible factory before any link's interface is requested. Installing it once, from a function-local static in the constructor, avoids touching application start-up. The class comment should say that links appear as links. Tests should check two things. First, the accessible role is Link and the name comes from the accessible name. Second, the press action goes through the opener and leaves the link visited, just as a click does.